The check for whether a picture left over from an earlier run is whole can hit undefined behaviour on BMP headers with extreme sizes: fuzzing found that rows times height overflows. Such pictures should simply count as incomplete, and tests should keep that behaviour fixed.

Today bmpRunsToItsEnd computes an uncompressed bitmap's data size as the row bytes times the absolute height, then adds dataStart before comparing with the file size. With a header's wild width and height, that product overflows, which is undefined behaviour rather than a clean rejection. I compute the bytes after dataStart (the room) once and return false if there are none. For uncompressed data I compare the height against room divided by the row bytes, so rows times height is never formed. A zero height or non-positive row count is treated as incomplete. Compressed data compares the stated size directly with the room.

In completePictures_data I add the fuzzer's input as hex, expected not complete. I also add a detailed BMP whose width and height fields, at offset 18, are overwritten with the largest positive width and the most negative height. Both rows pin that such headers give false instead of overflowing. The fuzz target should also check that anything judged whole is a readable picture of a known type.